The window-manager tests check where error boxes end up by reading Qt's frameGeometry and geometry. Those values can be stale and may describe the window as it was before the window manager framed it. The tests should check the position the X server itself reports, along with the frame the window manager says it added.

The test helper header exposes readX11Window, x11Id and the root-window queries. There is nothing in it for asking the X server where a window really is, so the tests fall back to QWidget::frameGeometry and geometry. A widget holds on to the frame it first saw. Waiting for frameGeometry() to differ from geometry() therefore says little about the window manager, and comparing frames against area centres can give false results. The helpers should ask the server directly. I will declare three of them next to the others: the client rectangle in root coordinates, the _NET_FRAME_EXTENTS margins, and the two combined.

In the implementation, the client rectangle comes from get_geometry for the size and translate_coordinates to the root for the origin. It returns an empty rect if either reply fails. The wire order of _NET_FRAME_EXTENTS is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the order has to be rearranged. A property without exactly four words gives null margins, and the tests can treat null margins as "not framed yet". The header needs QRect and QMargins. The error-box test then reads frame and client through these helpers. The centring code should probably use the window handle's frameMargins instead of cached widget geometry.